The report's calibration section builds its own rows from the analysis series, with its own component range, skip rule, number formatting and "???" for a missing RSD limit. The main window's calibration check shows the same data. The two should always show the same cells for the same series and digit count, so that a printed report never disagrees with what the user saw on screen.

CalibrationItems currently walks the component table from index 1 up to the smaller of kComponentCount and the table size. It skips any component whose molMean is 0 and formats each value with FormatSignificant at the given digits and at most kMaxDecimals (10) decimals. It writes "???" in place of rsdLimit when the verdict is VerdictNoLimit. The main window's calibration check probably applies rules like these on its own side. Keeping two copies means any change to rounding, skipping or the no-limit marker has to be made twice, and the two can drift apart. I want the report to take its rows from the shared calibration check rows, CalibCheckRows(series, digits). Each item then becomes the row's alias followed by its five cells, in the order mol mean, RSD, limit, factor mean and factor spread. That leaves this file with no formatting of its own, so the algorithm, component table and number format includes and kMaxDecimals can go.

I still need to check that CalibCheckRows keeps the same cell order and the same skip rule, so the report does not gain or lose rows. A test should build a series with a zero-mol component and a no-limit verdict, then compare CalibrationItems field by field with the check rows for the same digits.